The fake CM server used in tests cannot simulate Steam being unreachable. It either accepts and serves connections or drops the open ones, so a client that tries to reconnect always gets through. Tests need to put the server out of reach for new connections, and later bring it back, while connections that are already open stay up.

Today FakeCm::State::accept counts each accepted socket under the mutex, notifies `changed`, and then always starts a session: a FakeCmTcpSession for TCP, otherwise the websocket path. The only way to make the client lose the server is the existing drop or close, and an immediate reconnect then succeeds. To test "Can't reach Steam" failures and the saved-login reconnect waits, I want each new connection to die right after it is accepted. I keep counting it in `accepted`, so acceptedSockets still shows that the client tried.

I'll add a `refusing` flag. It is written from the test thread through a new setRefusing and read on the I/O thread. Because that access needs no ordering with other state, a std::atomic<bool> fits better than taking the mutex. When the flag is set, accept closes the socket, ignores the error_code and re-arms accept. Open sessions are left alone, as the header comment promises. The check sits after `changed.notify_all()`, so waiters still see the attempt. A test should show that connections fail while the flag is set, that acceptedSockets keeps rising, and that connecting works again after setRefusing(false). The test bridge will probably expose this through a /test/cm/offline endpoint.